When a running Upload All is stopped by disconnecting or by clicking a saved trace in the list, its summary of how many traces were saved appears only briefly. The new status then replaces it, and the user loses that count. The user should see the summary together with what the button did.

Right now Command1_Click and List1_Click call upload_->abandon() and then call setStatus with their own message. Abandoning a running Upload All probably emits uploadAllEnded synchronously. That handler sets the summary as the status, and the caller's setStatus overwrites it at once. The simplest fix is to remember each summary in a member when the uploadAllEnded handler shows it. An abandonUpload() helper clears that member, calls abandon, and hands back whatever summary the abandon produced, emptying the member as it does. withAbandoned() then prefixes the caller's status through a new abandonedThen string with %1 for the summary and %2 for what followed. When there was no summary it returns the status unchanged. I prefer this to having the controller return the summary, because the window already formats the summary in its own language.

Both the load-failure path and the success path in List1_Click need wrapping. The UiStrings need abandonedThen in both languages. A test should check that disconnecting during Upload All leaves the summary in front of the disconnected message, and that with no transfer running the status is exactly as before.